Test fixtures that need a metaset file on disk each build the bytes in memory and then write them out by hand with raw fopen/fwrite/fclose. The write result is never checked, and the code is repeated. Fixtures should produce the file in one checked step that reports an error message on failure.

Today this fixture calls writers::BuildMetaset into a byte vector and asserts that it succeeded. It then opens the path with fopen, asserts that the handle is not null, writes with fwrite and closes. The fwrite and fclose results are ignored, so a short write would only show up later, when GraphicServer::OpenMetaset fails against report.txt and the real cause is hidden. Another fixture, the dialogs one, has the same block. I want one writers call that takes the spec and a path and fills the error string, so each fixture becomes a single ASSERT_TRUE that prints the error.

The new helper should probably build through BuildMetaset and check both the open and the write, so a file failure gives a message and not a silent partial file. The local byte vector goes away. The later assertions on OpenMetaset, LoadSet and LoadFont stay as they are, and they already test the whole round trip.